The alarm tests check the message-box flags against bare numbers: 16 for the error boxes and 48 for the warning shown when an alarm is armed with no action. A reader has to know the Win32 values by heart to see which icon the test expects, and nothing ties these literals to the constants the production code probably uses. The assertions should state their intent by naming the error and exclamation icon constants, so the tests read clearly and keep matching the platform's definitions. The behaviour being tested stays exactly the same.

Today four assertions in the alarm tests compare a recorded box's flags with the unsigned literals 16u and 48u. One is the "Invalid Date/Time" error. One is the warning raised when an alarm is armed without any sound action. One is the per-action failure boxes captioned with the alarm text. The last is the "Invalid argument to date encode." error from the month arrows. The numbers are right for MB_ICONERROR and MB_ICONEXCLAMATION, but a reader cannot tell that without looking them up. If the code under test builds its flags from the named constants, the test should speak the same language.

I plan to replace each literal with the matching constant: MB_ICONERROR where 16u stands and MB_ICONEXCLAMATION where 48u stands. The fake records flags as an unsigned value, and the MB_ constants may be defined with a signed or differently sized type. A bare comparison in EXPECT_EQ could then trip sign-compare warnings or give a confusing type mismatch, so I wrap each one in static_cast<unsigned>. I could define local named constants in the test instead, but that would only restate the numbers. Using the platform names directly keeps a single source of truth.

One thing still needs a look: the test file must see the MB_ definitions on every build, including the host build where the Win32 headers may be missing. If that fails, I probably need the project's own header that supplies them in non-Windows builds. The expected values do not change, so every assertion should pass exactly as before. The tests still pin down the caption and text of each box along with its flags. No new test is needed; the point is only to make the existing expectations readable.